The ImageIO test UncommittedSavesWaitForTheirName checks which files end up in each case's folder, but it writes the expected names in one fixed order: "direct", then "later", then the case's file name, then "sub". The folder listing most likely comes back in alphabetical order, so a case whose file name sorts earlier, such as "anim.gif", fails even though the right files are there. The folder checks should pass for every case file name, however it sorts against the other entries, so that the test fails only on real mistakes in the saved files.

Each case saves into its own folder. The test compares FolderEntries(folder) against a vector literal at three points: after a failed save, after a commit to "later", and after a failed commit to "sub". The literals always put c.name in the same slot. I still need to look at FolderEntries, but it probably sorts its result, since the literals are ordered for names that sort after "direct" and "later". That holds for "pages.tif" but not for "anim.gif", which sorts before "direct". So the comparison depends on how each case name happens to sort, not on which files exist.

One fix would be to write the expected order by hand for each case, but that breaks again whenever a case is added or renamed. Another would be to compare sets, but that means changing what FolderEntries returns, and other tests may rely on its ordered vector. The smaller fix is a local lambda, sorted, that takes the expected names by value, sorts them with std::sort and returns them. All three checks then build their expectation from it. The file needs <algorithm> for std::sort. This works only if FolderEntries itself returns its names sorted, which I should confirm. If it returns them in directory order, I would need to sort its side too.

The checks stay as strict as before. Missing or extra entries still fail, including a leftover work file after a dropped commit, and only the ordering stops mattering. No case name equals "direct", "later" or "sub", so the expected lists have no duplicates. The test itself pins down the fix: every case, including "anim.gif", must now pass each folder check it reaches.